Several test files each carry their own hand-rolled popen loop for capturing a shell command's output. They differ in subtle ways: some discard stderr and some don't, and one reads only a single line. The tests should share one consistent way to capture a command's standard output, so they stop drifting apart.

In this fixture, `run` opens a pipe with popen on the bare command and reads it in 4096-byte chunks until fread returns zero. It then calls pclose. Unlike the printer-surface test's `run`, it does not append a stderr redirect, so whatever the tool writes to stderr goes straight to the test log. The openssl serial helper is different again: it reads one line with fgets. These copies disagree with each other. I'd rather put one helper next to `readFile` and `writeFile` in the testing support code than tune each copy separately.

The shared helper appends " 2>/dev/null" and reads the full output. Here I keep `run` as a one-line forwarder to `testing::commandOutput`, so the call sites in this fixture stay untouched. The local `<cstdio>` include can then go.

One edge case: if popen fails, the helper returns an empty string, the same as the old code did. A command that already redirects stderr itself gets a second redirect, which is harmless. The openssl helper now reads the whole output instead of only the first line. It still trims trailing newlines and checks for the "serial=" prefix, but I should confirm that output is a single line.

The existing assertions should pin this down. They compare the exact stdout of the tools, and those comparisons must still pass now that stderr is dropped.